The same check runs in the plan adjustment and plan design report tests, copied loop for loop. That check says every side in the relative-position table appears exactly once from each end, with the same figures and azimuths 180° apart. I want one shared check so the two tests cannot drift apart. The design test's copy already lacks the from/to message on the azimuth failure.

The PlanAdjustTest ReportsAreInternallyConsistent test walks the RelativeRow list with a nested loop. For each row it counts the reverse rows (from and to swapped). It expects length, ms, ratio and ma to match exactly, and the DmsSeconds azimuth difference to be within 0.011 of 180·3600. It then expects exactly one reverse row. PlanDesignTest repeats this. I'll move it into the shared test header next to DmsSeconds as an inline ExpectPairsAgree taking the rows. Both call sites will then call it.

I'm keeping plain EXPECT_* inside a void helper, not ASSERT or a predicate-returning function. That way every mismatch is still reported, and the test keeps going past a bad pair. The helper will carry the from/to message on the azimuth check, so the design test now gains it. Behaviour is otherwise identical, including the 0.011 tolerance. In the adjustment test, the pair-count ASSERT_EQ stays ahead of the call.